The condition summary at the top of a result list does not say when a search used the any-field box or was sorted by relevance. A user who returns to a list cannot tell which words were searched or how the results were ordered. The summary should show both.

The BestMatch test already checks that an any-field search finds every word in some column, and that its ranking matches the reference on every page. What is not covered is the condition summary that /list prints. That summary probably lists the per-column conditions and the order, but it has no row for the ANY box, and no wording for ORDER=RELEVANCE. So a relevance-ranked any-field search shows up either without those conditions or with an order label that is wrong. The fix goes where the summary is built. It should add one row labelled by a texts constant for the any box and print the submitted words. When the order is relevance, the order row should use the same texts label that the sort selector uses, kSortByRelevance, so the two match.

The test requests PAGENUM=0&ANY=ab+cd&ORDER=RELEVANCE. The plus must decode to a space, so the row must read "ab cd". Each row should end exactly at the closing </td></tr>, which shows that nothing extra is appended. The new label constants in texts need adding.